The API client parses a service address with GUri in two places, and each copy does it its own way. resolveBaseUrl parses the override itself to decide whether it may be used: https is always accepted, http only when the host is a loopback host. The constructor calls a separate helper to decide whether to skip the desktop's proxy settings for a local service. The two copies repeat the parsing and the freeing of the parsed URI, so they could drift apart. Only one place should turn an address into its scheme and whether it points at this machine, and both decisions should behave exactly as they do today.

Right now isLoopbackBase parses a base URL, checks the host with isLoopbackHost, unrefs the GUri, and returns false when parsing fails. resolveBaseUrl repeats most of that by hand. It parses the override, falls back to kDefaultBaseUrl when parsing fails, copies the scheme (an empty string when there is none), runs the same loopback test on the host, and unrefs the GUri itself. So both paths hold the same facts about an address, but one only exposes the loopback bit while the other rebuilds everything inline. That duplication is the real problem: two spots own the GUri lifetime and the meaning of "local".

I want one helper in the anonymous namespace, readAddress, that takes a C string and returns a std::optional of a small struct holding the scheme and the loopback flag. It returns nullopt when g_uri_parse fails. Returning a plain struct with a default would lose the difference between "unparseable" and "parsed, not local". resolveBaseUrl needs that difference, because unparseable text goes straight to the default URL. The GUri is freed inside the helper, so callers never touch it. A simpler option would be to widen isLoopbackBase to return the scheme too, but a bool-returning name that also hands back a scheme reads poorly. An optional value states "no address" more honestly. The file needs the optional header.

The constructor then asks for the address of options_.baseUrl and clears the proxy resolver only when an address comes back and it is loopback. That matches today's result of false on a parse failure. In resolveBaseUrl the acceptance rule stays word for word: https, or http with a loopback host, and anything else falls back to the default. A null scheme still becomes the empty string, so it still fails both comparisons. Tests should pin down the existing behaviour, since nothing is meant to change. An https override is kept with its trailing slashes stripped. Http to a loopback host is kept, and http to another host falls back. Garbage text falls back. followsProxySettings reports false for a loopback base and true otherwise.